In the FileUtils ParentPathsAndPathSpecs test, the local helper lambda that builds a path for "a.txt" inside a given directory has a vague name, `spec`. The assertion is hard to read at a glance. Give the helper a name that says what it returns, and keep the test's behaviour exactly the same.

The test ends with a small lambda that takes a directory string, calls BuildPathSpec with it and "a.txt", and returns the resulting UTF16String. One EXPECT_EQ compares a tuple of three calls, for "/dir", "/dir/" and "/", against "/dir/a.txt", "/dir/a.txt" and "/a.txt". The helper is called `spec`. That name echoes BuildPathSpec but does not say what the value is, so a reader has to look back at the lambda body to understand the tuple. Renaming it to pathIn makes each call read as "the path in this directory", which fits the one-argument, directory-first shape.

This is a rename only. The lambda body, its parameter `inDir`, the three inputs and the expected strings stay the same, and each of the three call sites has to change with it. The name is local to this test, so nothing else in the file depends on it. The trailing-slash and root cases remain the behaviour under test. No new assertions are needed, and the test should still pass as it does today.